The line-list code in this file, like several other source files, mixes layouts. Some `if`/`else` pairs sit on one line each, and a few statements run well past the width the rest of the code keeps to. Any run of the project's formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The sources should match what the formatter emits, so that reformatting becomes a no-op, and the behaviour of the text store must not change at all.

This file holds the doubly linked list of line nodes. `insertLineAfter`, `deleteLine`, `deleteRange` and `restoreRange` each relink neighbours through `setNodeNext`/`setNodePrev` and fix up `firstLine`/`lastLine` at the ends. Each then walks every tracked `LineRef` through `forEachLineRef` to renumber or repoint it. Almost all of that relinking is written as compact one-line pairs: `if (before) setNodeNext(...);` followed by `else t.firstLine = after;`. The lambdas use the same one-line `if`/`else if` style. `lineBufferDiffers` returns a single long expression that compares `strlen` and `memcmp` against the line buffer.

The problem is not what the code does but how it is laid out. The formatter's rules put the statement under an `if` on its own line when the `if` has an `else`. They keep a lone short guard on one line, as with `if (!b.edited) return false;` and `if (t.lineCount == 1) return ...`. They also cap line length. This file breaks the first rule at every relink site and breaks the length cap in `lineBufferDiffers`. The other files have the same kind of drift: one-line `case` labels in the scroll and undo switches, padded trailing comments on constants, and long `SendMessage` calls in the benchmark. So I am doing this as one sweep rather than file by file.

I could hand-edit only the worst offenders or add braces everywhere. Braces would be a style change of their own that the formatter does not ask for, and they would make the diff noisier. Partial hand edits would leave the next formatter run with work to do. The point is that running the tool afterwards changes nothing. So I take exactly the formatter's output: the `if` and `else` branches each get their own line, and the `||` expression breaks after the operator with the continuation aligned under `std::strlen`. Single-statement guards stay as they are.

The risk in a pure re-layout is changing meaning by accident. No braces are added or removed, so each `else` still binds to the same `if`. In the `forEachLineRef` lambdas the `else if` chains keep their order. In `deleteLine`, a ref on the deleted handle is still moved to `after` when it exists and otherwise to `line.line - 1` on `before`; only other refs with a larger line number are decremented. The ternary there is kept intact on one line. In `deleteRange`, refs inside `StartLine..EndLine` still collapse onto the joined node, and later ones still shift down by `removedLines`. The `lineBufferDiffers` expression keeps its short-circuit order: length first, then bytes.

Nothing outside formatting has to change. I will check that no statement moves across a semicolon or brace, and that comments stay attached to the same code. The `mkstemp` comment in the project-file writer and the trailing comments on the scroll constants are examples. The checker strings in the segment code must keep exactly the same text even though their lines wrap.

For verification, the existing tests for insert, delete, range delete and restore, undo and redo, and the benchmarks' line-count check should pass untouched, since behaviour must be identical. Beyond that, the check worth pinning down is idempotence. Running the formatter over every touched file afterwards should report zero changes. That check is what would catch drift like this in the future.